When a folder name is typed into the local filename box, the Delete button takes the whole folder and everything in it. The button should act on typed text only as a file pattern: it deletes matching files, never a directory or a link. Folders should be deleted only when given as entries to the local delete.

Today onLDeleteClick resolves the typed path with entryAt. If that names an entry and localPlace reports Standing::Directory, it hands the folder to deleteLocal, which asks its own "delete this folder and everything in it" question. Only otherwise does it fall back to the pattern path, where it asks for confirmation and then calls removeLocalFiles. That matches the comment above the function, which says the text works as a pattern but also that a folder named goes with everything in it, after its own question. A typed name can also reach a whole tree in one click, through the same deleteLocal that takes entries. I drop the directory branch entirely so that typed text always goes through confirmation and removeLocalFiles. I don't keep a narrowed form of it, because the pattern rule should hold without exceptions. The comment changes to say that folders are deleted as entries given to deleteLocal.

A typed folder name probably now matches no files, so it should be reported as nothing to delete rather than taking the folder. I still need to check what removeLocalFiles does when a pattern matches only a directory. The drive-top special case goes away along with the branch. The existing test that typed "photos" and clicked LDelete should instead call deleteLocal("C:\\work", {{"photos", true}}) directly. It must keep checking the same question text, that No leaves the tree in place, and that Yes removes work/photos while keeping work/a.txt.